The journal test is too loose. It only looks for the header at the start and counts ",db," matches, so rows ending in a doubled carriage return ("\r\r\n") would still pass. For a folder it only checks that some EStreamError is thrown. The test should pin the exact bytes written: the header once, then each row ending in one CR LF. It should also pin the exact message given when the journal path is a directory.

Today HeaderOnceAndRowsTakenBack checks three things: that "time,database" sits at offset 0, that no second "time," appears, and that ",db," occurs twice. None of this looks at line endings. A stream that turns "\n" into "\r\n" after the row already holds "\r\n" would give "\r\r\n" unnoticed. A folder passed to TRunJournal only has to raise EStreamError; its wording is never checked. I want to compare the whole file with an expected string instead: the journal header followed by each row as the row formatter builds it for the same entry. The only part that varies is the leading time field, so for each row I read it from the file, from the row's start to the next comma. I cap the loop at three rows so a bad file cannot run it forever, then assert both equality and exactly two rows.

For the folder case I catch EStreamError and expect exactly "Cannot write the journal \"<dir>\". Is a directory". If no exception comes, ADD_FAILURE reports it. The path in that message depends on how full paths are formed. I am moving FullPath to convert through UTF-8 explicitly, because a narrow path on Windows is read in the ANSI code page. The expected text should then match dir on every system, though a path that normalisation rewrites still deserves a look.